When the atomic swap isn't available and the installer falls back to its three-step rename exchange, there is a short window where the installed app bundle sits under a hidden temporary name next to the target. If the process is killed in that window, the app simply isn't at its path anymore, and the next start's recovery doesn't notice. Recovery should put the parked bundle back so the app is never left missing.

Today `exchange` first tries an atomic swap. On EINVAL, ENOSYS or ENOTSUP it falls back. It renames `b` to a hidden sibling named dot, the target's filename, ".swap-" and a random UUID, then moves `a` into `b`'s place. A kill between those two renames leaves nothing at the target, only the parked directory. `settle` cleans up staging and ".copying" leftovers and inspects the staging path, but nothing looks for a parked target. The app then appears uninstalled.

I'll pull the name prefix into a `parkedPrefix(target)` helper so the creator and the recovery can't drift apart. At the top of `settle` I'll call `restoreParked`. It does nothing if anything exists at the target, judged by `symlink_status` so a dangling link still counts as present. Otherwise it lists the parent directory and renames the first entry with the matching prefix back onto the target. Restoring first matters because the rest of `settle`, such as `holdsBuild` checks, reasons about what is at the target. If several parked names exist, any one is probably the prior bundle; I stop after the first rename that succeeds. A listing failure is ignored, since recovery is best-effort. The test parks the target under such a name, runs `recoverInterruptedInstalls`, and checks that build 100 is back, that the parked path is gone and that the job directory was cleared.